The logger memory window lists each record set only by number and start time, so users cannot tell how many records a set holds or at what interval it was logged without downloading it. Once a set has been downloaded, the window should show its record count and interval. It should stop showing them when the logger's entry for that set changes.

LoggerState holds, per set, only the length and the start text read from the logger's directory. It also holds the capacity and the unit of the last download. Nothing records what a download actually decoded. DownloadLoggerSet already has the parsed set in hand, with its lines and intervalSeconds. So the simplest approach is to store a small record of the count and the interval, keyed by set number, and let the memory window read it back. Sets never downloaded have no value, so the lookup returns an optional rather than zeros, and the grid can leave those cells blank.

I use a map rather than another parallel vector because only some sets are ever decoded. The main edge case is staleness. When SetEntry is called with a different length or start text, the stored record no longer describes the set and must be dropped. An unchanged entry keeps it. Tests should cover several cases:
- a decoded set reads back correctly
- an unknown set yields nothing
- a changed entry clears the record
- an identical re-entry keeps it